Whether a crop is accepted as valid currently depends on how large the photo happens to be decoded, not on the photo itself. The same extreme crop values can pass on a downscaled decode but not at full resolution. Validity should be judged against the photo's full displayed size.

Right now `render` decodes the image, possibly downscaled, and rotates it by `turns`. It then asks `cropRect` to turn the four crop values into a pixel region on that `oriented` bitmap. If there is no region, it throws `kInvalidCrop`. Because the only check runs on the decoded dimensions, crop values that are very large but finite can scale to finite pixel edges on a small decode and to non-finite ones at full size. The outcome then changes with the decode size.

I'll first check that the edges are finite when scaled to the full-resolution size, and only then call `cropRect` on the decoded bitmap. Any failure still ends in `kInvalidCrop`. Building the full size takes care. `sourceSize` is probably in stored order, so I swap width and height when EXIF orientation 5–8 and an odd `turns` disagree. I treat a missing orientation as 1. Tests should cover crop values that pass at the decoded size but are rejected at full size, including a transposed orientation.